The test StalledReaderMakesPendingBytesGrowWithinAFewFrames is flaky. It decides that the path has stalled when a frame's completion does not arrive within a second. A send that is only slow, and completes just after that wait, gets counted as a stall. The later checks on pendingBytes and pendingFrames then fail, or they measure the wrong frame. The test should decide "stalled" from the connection's actual state and not from a timeout alone. It should still verify that pending counters grow and that everything drains in order afterwards.

Right now the loop sends one 64 KiB frame on the connection's queue and waits up to 1s for its completion. If the wait times out, it records stalledAt = i. After the loop, a separate queue->sync expects pendingBytes ≥ frameBytes and pendingFrames ≥ 1, queues two more frames, and expects pendingFrames ≥ 3. The gap is between the timed-out wait and that later sync. The completion can run on the queue in between, so by the time I look the frame has gone out and the counters have dropped. The result is a spurious failure caused by timing, not a real regression.

The fix is to make the decision where completions run. I still wait for the completion, but I ignore the result of the wait. Then, inside queue->sync, I check pendingFrames(). If it is zero, the frame was taken, however late, and the loop goes on. If it is not zero, that is the stall. In that same sync block I assert pendingBytes, queue the two extra frames numbered i+1 and i+2, and assert pendingFrames ≥ 3. No completion can run in between, so the stall check and the congestion checks see one consistent state. Making the timeout longer would only shrink the race, not remove it.

I still need to confirm that the loop stops once stalledAt is set, since the lines around the loop are not part of this edit. The tail of the test should stay as it is. The ASSERT_GE on stalledAt keeps the "never grew" message. The reader then drains frames 0 through stalledAt+2 in order and checks that the counters fall back to zero.